The enum and set name tables in the property registration code are declared as `TEnumNames` objects at namespace scope. That probably means each one is built at program start, even though the names are fixed text that never changes. These tables should be plain compile-time constants that still work with the `Enum` and `SetOf` registrations. The registration files and their tests also no longer match the formatting the project wants, with many lines running past the column limit. What should be read and written for each property must stay exactly the same.

In this file each enum or set property is registered through `StoredProperties<T>()` with `.Enum(...)` or `.SetOf(...)`. Those calls take a name table such as `kImportModeNames`, `kDateOrderNames` or `kParameterModeNames`. Each table is a `const TEnumNames` brace-initialised with string literals in an anonymous namespace. I need to check what `TEnumNames` is. If it owns storage, every table is an object that gets built during static initialisation. The test file registers its probe class from a namespace-scope lambda, `const bool registered = [] {...}`, which reads `kKinds`. Registration that runs that early should not depend on other static objects having been built first.

The fix is to declare every table as `constexpr const char* kName[] = {...}`. That is a fixed array of literal pointers with constant initialisation, so no ordering question can come up. The other option the code suggests is to make `TEnumNames` itself a literal type and keep the declarations. I prefer the raw arrays because the table then carries its size in its type. The registration side can take it as a view or template over the array without any global object. I still need to look at how `Enum` and `SetOf` accept the table and adjust them so a plain array is enough. That probably means changing the parameter to a span-like view of `const char*`. Every other file that declares such a table needs the same change, including the database registrations and the grid registrations.

The order of the names matters most. The index of each string is the enum ordinal, and for sets it is the bit position. The lists themselves therefore keep exactly the same entries in the same order. Only the declaration form and the line wrapping change. Default values are untouched as well, for example `ifcNormal`, `std::nullopt` for the parameter editor and mode, '[' and ']' for the SQL quote characters, and 2147483647 for `RowLast`.

While I am in these files, I am applying the project's current formatting, which has a narrower column limit than the current lines assume. Long `.Char`, `.Enum` and `.String` calls wrap onto continuation lines. Long calls whose arguments include lambdas, such as the `SourceFileName` getter, break after the opening parenthesis with the arguments indented. In the test file, `classlib/core/Filer.h` moves to the top as the main header, ahead of gtest. None of this alters behaviour, but mixing it in means a reviewer has to check each rewrapped call for changed arguments. Keeping the argument lists identical is the main thing to verify.

I see two edge cases. One is a table that ends up with fewer names than the enum has values, and the array form makes that no easier or harder to catch than before. The other is the `SetOf` default given as a raw bit value, which in the test is 1 with `kKinds`. It has to keep meaning the same bits now that the names come from an array.

For tests, the existing `TProbe` fixture already registers `.Enum("Kind", ..., kKinds, pkNone)` and `.SetOf("Flags", ..., kKinds, 1)` from the array form. It should check that a component writes and reads back `Kind` by its name. It should also check that a non-default flags value round-trips by name. Finally, it should check that a property left at its default is not stored. Those checks pin down that passing a bare `const char*` array resolves names and ordinals the same way the old tables did.